Every canvas shadow is blurred from scratch each time it is drawn. On a look change, every window repaints its outlines and panels, and each shadow is blurred again. Yet the shape and blur are usually identical; only the colour differs, or the same picture is drawn in another window. These repaints are slow. The blurred shadow should be reused whenever the content's alpha, size, offset and blur width match a recent one, with only the colour applied afresh. The memory held must stay bounded and be reportable. The blur itself should also be cheaper, and its output must not change.

Today `shadowImage` does everything in one pass. It takes the alpha of `content` through `shiftedAlpha` (halved when sigma is at least 3), runs the box passes, and tints each level straight into the output image. The colour only enters at the very end, through a 256-entry table. So two calls that differ only in colour repeat all the expensive work. `PainterCanvas::castShadow` is the caller that hits this hardest: canvas drawings are kept pictures, redrawn mostly for a new colour or in another window.

I'll split the function so the blurred levels can be kept apart from the tint. The blur becomes a template `blur` that hands each level to a `put(y, x, level)` callback, covering both the factor-1 path and the bilinear widening. The tint table becomes its own function. `shadowImage` keeps its behaviour by writing tinted pixels from the callback. A new entry point looks the levels up in a kept list, computes them into a byte grid on a miss, and then tints. I won't cache finished images per colour: the levels are a quarter of the size, and the colour is exactly what varies.

The key is the size, offset, sigma and the content's full alpha bytes, compared exactly. A hash alone could let two pictures collide and return the wrong shadow. Copying the alpha costs one pass over the content, far cheaper than the blur. The list is most-recently-used first: a hit rotates the entry to the front, and a miss evicts from the back until the total fits in 8 MiB. Pictures above 1024×1024 pixels skip the cache, so a single entry is at most 2 MiB and always fits. A static instance guarded by a mutex holds the list, since shadows may probably be drawn from more than one thread. I compute a miss under the lock too, which is simpler and avoids two threads blurring the same picture twice. The levels go back as a copy so the caller never holds a reference into the list. A small function reports the bytes held, so tests can watch the limit.

The cheaper blur comes from three places:
- `boxRows` currently tests both ends of the row for every pixel. I'll split it into a phase where the window only enters, a middle phase that adds and subtracts, and a tail that only leaves. The boundaries `entering = min(w, w - r)` and `leaving = max(0, min(w, r + 1))` must still work when r reaches or exceeds w. In that case the first two loops are empty and the tail, which keeps its conditional subtract, does everything.
- `widened` builds two index tables per call. Computing the neighbour inline is simpler and no slower.
- For the halved path with no whole-pixel move (the `shift` with zero dx and dy case), I'll read rows in pairs. Odd widths and heights leave partial blocks: the last column sums only its existing pixels, and the last row has no lower line. Both still divide by four, as full blocks do.

Only the canvas shadow call site switches to the reusing version; other `shadowImage` callers keep blurring fresh for now.

Tests should check that:
- the reused image equals `shadowImage` pixel for pixel, including for odd sizes and sigma on both sides of 3;
- a second call in another colour adds no kept bytes;
- the kept bytes never exceed the limit after many distinct pictures;
- a picture over the pixel limit adds nothing;
- `boxRows` with a radius at or beyond the row width gives the same levels as before.